Scientific keys currently store results that the engine marks invalid straight into X, for example ln of a negative number, atanh 2, or csc of a large whole number where sin is 0. These should be refused with a held alert (domain or division by zero), and the stack should stay as it was. Saturated results, such as overflow or ln 0, should still be stored with their mark.

In press_operation I am going to refuse any computed result whose op_result carries an invalid mark. I will treat it like a failed operand check, so the stack must stay untouched until then. compute_circular breaks that rule for forward trig. When angle_mode is 1 or 2, it converts c.x.number to radians in place with bcd_mul and then evaluates kCircular[tag] on X itself. The old comment relied on the result replacing X anyway. Once a pole like csc or cot can be refused, X would be left holding the radian value. So I copy X into op_temp, scale op_temp, and evaluate from there. The inverse path already works from op_temp through bcd_abs, so it should be fine.

compute_hyperbolic's comment also claims invalid results are stored as given, which is no longer true; I'll reword it, keeping that saturated results pass through. The tests should pin down "angle 1 E 6 0 cot" giving RC_divze with X still in degrees. Saturated cases like "0 ln" and "1 E 5 ex" should keep their flags and raise no alert.